Several test helpers each define their own copy of a WaitFor that pumps Qt events until a condition holds or a timeout expires. The copies differ in default timeout and polling interval. There should be one shared waiting helper, so the tests stop duplicating it and drifting apart.

Right now this header, a sibling test-helper header, and the QpzForm test file each carry their own WaitFor. Each one starts a QElapsedTimer, calls QCoreApplication::processEvents until done() is true or the time runs out, and then returns done(). The two headers are identical: a 10000 ms default with a 20 ms processEvents slice. The QpzForm copy uses 120000 ms and a 5 ms slice. I am moving the helper into a shared testkit header, core/ui/testkit/WaitFor.h, inside lumetra::test. Each header then includes it instead of defining its own copy, and drops the QElapsedTimer include.

The one real difference is the QpzForm timeout. Conversions take a long time, so I don't want that file to pick up a shorter shared default. It will pull in test::WaitFor with a using-declaration and pass an explicit kConversionWaitMs of 120000 at each call site, including WaitEnd and the close-during-conversion test. That keeps the long wait in one named place instead of leaving an argument that is easy to drop. The polling slice may change for QpzForm, which should be harmless. Any other caller of the old copies still needs a check that it compiles against the shared one, and the existing tests should pass unchanged.